The window tests for capturing, saving and printing the main window re-check what the unit suite already pins: the bitmap file format round trip, several page shapes for the printed fit, and which write step fails with which error code. They also use a read-only folder and other filesystem setup that depends on the machine they run on. This makes the slow GUI suite slower and more fragile without checking anything new. The window tests should check only that the window is wired to those pieces: painted, saved, reported and triggered.

Today this GUI test file does a lot of the unit suite's work. `AFileReadsBackToTheSamePixels` builds a 5×3 picture with an odd width and round-trips it through `WriteBitmapFile` and `ImageFromPixels`. The print-fit test loops over two page shapes. `AFailedWriteShowsTheStepAndItsCodeAndLeavesNoFile` creates a plain file and a folder chmodded to 0555, then runs three paths through `RunWithoutAccessOverride` and checks three step/code messages plus the folder's leftover entries. None of that needs a shown main window, and the locked-folder case relies on file permissions that probably behave differently from one environment to another. It also pulls in `FileLimits.h`, `<filesystem>` and `<sys/stat.h>` only for this setup.

The division I want is simple. The unit suite owns the fit geometry, the file format and the mapping from failing step to code. Each window test keeps one representative case showing that the window actually reaches that code. I don't want to keep a thinner copy of every case, because that would still duplicate the unit suite, just at a smaller size.

I still want odd-width row padding exercised once through the real window. So instead of keeping the standalone bitmap test, I make the fixture resize the frame to 641×480 rather than 640×480. The existing save test already compares the file read back with `ImageFromPixels(Kept())`, and with an odd width every row of that file carries padding. That covers the padded case end to end without a synthetic picture. The comment about the odd width moves to the resize.

For printing I keep one case: a 100×50 red picture on a 400×100 white page, painted with `page.rect()`. It should fill 200×100 from the top left. I check pixel (1,1) and (198,98) for red, and (201,1) for white to show the proportions are kept. The tall-page case is already the unit suite's job. For the failed write I keep only `/dev/full`, saved through the fixture's `SaveTo` and checked against the fixture's `prompts`. The test asserts the save returns false, the single text is "Function WriteFile(...) failed. Error Code: 28", and the wait cursor depth is back to 0. Its name drops "LeavesNoFile", since the leftover-file check went with the folder cases. A short comment on each of these two tests says the rest belongs to the unit suite.

A few assertions also belong elsewhere, probably with the menu and dialog setup tests. Those are the save dialog's name filters, the enabled state of the save and print commands, and the Ctrl+P shortcut. I drop them here, and the tests simply trigger `frame->Command(...)`. I keep the dialog title, accept mode, default suffix and overwrite-confirm checks, because they describe how this command asks. I also drop the streamed message text on the StretchDIBits prefix check. Before removing these, I should confirm the other suites really cover them, so nothing is lost.

The tests that remain should still establish a few things. The window is painted into the fitted area. A saved file with padded rows reads back as the captured pixels. A failed write tells the user the step and code and restores the cursor. The menu commands open their own dialogs, and a cancelled print still leaves the capture on the clipboard at the frame's size. Other GUI test files are being trimmed the same way, so this fits the wider cleanup.